The 360 camera's per-pixel video post step converts every pixel's coordinates to UV even in renders where nothing can be blanked. Only editor renders, which blank the margin, and fisheye renders in circle mask mode need that per-pixel work. Other renders should skip it and stay as fast as possible, with identical output.

Today ExecutePixel bails out only when the effect is disabled or the pixel buffer is missing. After that it always calls orvex::PixelToUv for the pixel. A pixel can be blanked in only two ways. One is state.editorRender combined with a UV outside 0 to 1. The other is state.isFisheye with lens.maskMode equal to kMaskModeCircle, combined with IsOutsideDomeCircle. When neither condition holds, blank is always false and the function returns without touching the pixel, so the UV conversion is wasted on every pixel of the frame.

I plan to compute the dome-circle condition once and return early when the render is neither an editor render nor a dome circle. The existing margin test and dome test then stay as they are, with the cached flag reused. Output must not change. A test should check that a non-editor, non-circle render leaves every pixel untouched. It should also check that editor margins and pixels outside the circle are still set to black, with alpha set to 1 when comp is at least 4.